The command-line tool takes any polygon text it is given, including outlines that cross or run over themselves or enclose no area, and then works on shapes that are not valid. It should refuse such input and say why, so users know which shape is at fault and what is wrong with it.

Today readPolygons builds each polygon straight from its line with the Polygon text constructor. Nothing checks whether the outline crosses or overlaps itself, so contract, and any other command that reads polygons from input, carries on with a bad shape. The project already has Math::readValidPolygon in ShapeValidation, which the bridge is also moving to, while the job parser moves to Math::whatIsWrongWith from the same header. Using that one reader keeps the rules identical across front ends, so I don't want to add my own checks in this tool.

A refused shape throws InvalidPolygonException, which has a reason. The generic Zelkor::Exception handler only prints the exception, so I catch InvalidPolygonException ahead of it. It must come first because it probably derives from Zelkor::Exception. That handler prints the exception and then " Invalid shape: " with the reason when the reason is not empty, and exits with 1. The header comment needs to say this. A test should feed a self-crossing outline and check for the reason text and exit code 1.